The rule for how a registry key path looks in the 32-bit view is only usable from the registry-key deletion code today. That covers SOFTWARE\WOW6432Node, SOFTWARE\Classes\WOW6432Node and WOW6432Node under HKCR, along with the question of which keys have their own place in each view. Other parts of the program need to name or reach keys of either view the same way. The rule should live with the other WOW64 helpers, so there is one definition and no copy that can drift.

Right now the registry-keys code defines KeyPrefixLength, IsViewedKey and a ViewKeyPath that writes the viewed path straight into a kPathSize buffer through FormatPath. It returns false when the path does not fit. KeyPrefixLength matches the prefix ignoring case, requires a backslash or the end of the string after it, and returns the prefix length, plus one when a backslash follows, or 0 when there is no match. The whole mapping is tied to that buffer-filling signature. That makes it awkward for other code that only wants the string, such as the install-location code, which at present includes registry/registry_keys.h.

I am moving the rule into the WOW64 platform file and having it return a std::string. The buffer-length check then stays with the caller that needs it: the registry-keys ViewKeyPath shrinks to a FormatPath of the string. I keep the logic the same. A path outside the 32-bit view, or a key both views share, comes back unchanged. HKCR gets "WOW6432Node\" put in front. Under HKLM, SOFTWARE\Classes is tried before SOFTWARE, so classes map below their own key. A bare "SOFTWARE" with no trailing backslash gets "\WOW6432Node" appended. Otherwise WOW6432Node is put after the prefix's backslash. The length is never 0 there, because IsViewedKey has already required the SOFTWARE prefix. Tests should cover HKCR, HKLM\SOFTWARE alone, SOFTWARE\x, SOFTWARE\Classes and SOFTWARE\Classes\x, mixed case, "SOFTWAREX" (not a viewed key), HKLM\SYSTEM, and the 64-bit view left untouched.